When the conversion-tab button on the main Plaintrove form has keyboard focus, pressing Enter or Return does nothing, though Space presses it. Keyboard users expect Enter to press the focused button here as well, the same way it does in dialogs.

Right now frmPlaintrove handles drag-enter and drop but does not handle key presses. A Return or Enter key that reaches the focused cmdConvTab falls through to Form's default handling, and nothing happens. The cause is Qt itself: a QPushButton reacts to Enter only when it sits in a dialog (autoDefault/default behaviour), and this form is not a dialog. Space works because the button handles Space on its own. I'll override keyPressEvent on the form. When the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is cmdConvTab, I call click(). Every other key and focus case goes on to Form::keyPressEvent, so the file list's own Enter handling stays untouched.

I could instead mark the button autoDefault or install an event filter on it. Outside a dialog, autoDefault probably has no effect, and a form-level override keeps the fix in one place. The class header needs the new override declaration, and the form needs the QKeyEvent include. The test should send Return to the focused button and check that the output file selection step starts with the expected path.